The GUI test suite has no end-to-end check of what a new user typically does in one session: build up several consoles, place and move modules, rename and remove a console, copy a module to another frame, set a Main Module's display text and an overbridge encoder's default function, then save and reopen. A regression in any one of these steps, or in persistence, can go unnoticed. The audio-source window's filter should also be checked: it should offer the rotary monitor selectors while a monitor-bus key is shown, and stop offering them when a user-defined key is shown.

The existing tests drive the console page through helpers such as SelectConsole, ClickTab, TabCommand, DropOn, Press, Popup and TypeAt, and they check prompts->unexpected at the end. Each one covers a single behaviour. No test chains the steps a user actually takes, and none checks that the resulting state comes back intact after Save and Open. I want one long scenario that does exactly that, and a separate, short test for the audio-source window, which this file does not touch yet. That second test means including the audio resource window's header, editors/audioreswin.h, next to the other includes.

For the session test I build the state through the UI rather than through the model. I add two consoles via AddConsole2 and drop a fader module (type 20) at position 1, its overbridge (28) at 11 and a Main Module (10) at 3. I then move the fader with StartPictureDrag and a drop on position 5. I expect the fader to land at 5, the overbridge to follow to 15, and position 1 to be empty. On the third console I place a Central Module (12) and a 40 Pushbutton (25). I also assert that an overbridge (13) dropped on place 2 is refused, because a lower row has no place for it. Negative checks like that are the edge cases most likely to slip.

Renaming goes through the scripted input prompt with "Desk C". Removal answers Ok to the confirmation. I need to confirm that the third console moves down with its name and its modules, which TypeAt(0, 1, …) checks. The command is spelled "RemoveCOnsole2", and I am not sure why it is capitalised that way, but the TabCommand lookup has to match the real action name, so I still need to check it. Next I copy the Main Module through the right-click popup and paste it into Frame 2 at place 4. The pasted module must have type 10, and Label17 must read "KX730-010".

Back on Frame 1 the page is expected to open on the Keys tab. From there I press the display element of the Main Module and choose entry 3 in DisplayTextBox. Setting currentIndex alone does not emit activated, so I emit it myself. I check that the low nibble of byte 2 of the module entry now holds 3. On the Console tab I pick index 5 in the overbridge's second RotEncDefs combo the same way.

After Save, the project must report no changes. After Open, I compare console count, the "Desk C" name, all module types on both frames, the display text reading "Timer 2" and the encoder index 5. Looking at the reopened pages must not mark the project dirty, which the status text "File saved" confirms. The prompt script must also be fully used up.

For the audio-source test I write two key records directly with SetKeyFunction into the Main Module's slot. One has function byte 1 and the other function byte 4; they differ only in that byte and in the key number in byte 0. I reset the window's filter to 0 before the first press, so the test sees the page actively set it. I expect 0x11 and device index 0 after the first key, and 0x01 after the second. That pins down both directions of the change. The accessors I use, GroupFilter, SetGroupFilter and Tree, probably need checking, or adding, on the window side.